The sensor simulator switches to oscilloscope mode the moment it gets the start command. A real device needs a moment before it listens at the stream's rate. The simulator should be able to model that delay, with a command-line option that sets it, so the master's retry handling for the stream's first request can be exercised.

Today RunCommand's cm_SM_Cmd_Osc_Start sets FMode to sm_Osc and starts FLastRequest at FNow. Process then answers the very next frame. I want a fault setting, OscSwitchMs, that keeps the device deaf for that long after the start. Process should return early with a note of its own, sn_Switching, and no reply while FMode is sm_Osc and now is before FOscReadyAt. I put that check right after the late-start one and before the MinGapMs busy check. It has to sit before the request is parsed and carried out, so a restart sent during the switch goes unheard too and the mode stays sm_Osc.

The idle time-out is the other part. If FLastRequest stayed at FNow, the switch time would eat into the idle window. So I set FLastRequest to FOscReadyAt, and the time-out then counts from when the device can hear again. A test should send both a frame request and a restart at 699 ms with a 700 ms switch time, and check that both get sn_Switching and no reply, and that the mode is still sm_Osc. It should also check that NextWake is the start time plus 700 ms plus SimOscIdle, and that a frame request at exactly 700 ms gets the full reply. The option parser and the log also need the new setting and its note.